The list of uses for a function should hold only the places that really refer to it. A local variable that happens to share the function's name, such as an `int twice` declared and returned inside another function, must not be counted or linked as a use. Otherwise the listing misleads readers about where the function is called.

The test `ListedUsesAreTheLinksOfThePages` builds a small tree around `kLibrary` and checks that the uses listed for each name match the links on the generated pages. It already covers a function called from three files, a type used in a declaration and a cast, a name defined twice, and a file whose name has meaning in HTML and URLs. Nothing in it has a local variable with the same spelling as a function in scope. If uses are probably matched by name or position instead of by what the name resolves to, a local `twice` would be reported as a use of the function `twice(int)`, and nothing would catch that.

I am adding a second function, `local()`, to src/c.cpp. It declares `int twice = 5;` and returns it, so both the declaration and a later reference are exercised. The existing call `twice(4)` stays in `c()`, so the file still has one real use. The test should confirm that c.cpp contributes only that call, and that neither the local declaration nor its reference is listed or linked to the function's page. I also extend the test's header comment to mention this case. The code that builds the use lists still needs a look, to see whether it already keys on the resolved symbol or needs to.